When a CMSI panel's settings are written for transfer, its level 2 and level 3 access codes go out as they are, even when they are empty (as older files leave them) or malformed (put in by another tool). The panel can then end up without usable codes and nobody notices. The transfer should warn about each code the panel dialog would not accept, while still sending it.

EcrireBloc1 builds block 1 for a panel from the TCMSI. It already adds to the transfer's messages when something goes out degraded, such as an unreadable imported logo. CodeNiveau2 and CodeNiveau3, though, are written with no check at all. The panel dialog only takes four letters from A to D, so anything else in those fields came from an older file that had no codes or from an outside tool. Rejecting or replacing such a code would change what the user has stored, and blocking the transfer is too harsh. So I keep sending the code unchanged and just add a message. The message names the panel by Intitule and Numero, gives the level and the expected form, and says the code goes as it stands.

I'll add a small predicate in the anonymous namespace, CodeAccesValide, built on std::all_of: size exactly 4 and every char between 'A' and 'D'. Both levels go through one loop over pairs of level and code pointer, which needs <algorithm> and <utility>. Edge cases: an empty string, three or five letters, lowercase letters and 'E' should all be flagged. A valid code such as "DACB" should give no message. Tests should cover one panel with both codes bad (two messages) and one with valid codes (none), and check that the written bytes do not change.